The GUI tests that drive Export Plan each answer the "where should the plan go?" dialog with their own hand-written lambda. The lambda casts the dialog to dlgExportTestPlanChoose, sets its choice and ends it with OK. The same few lines are pasted into several tests, and one test keeps its own local copy. Answering this question should read as plainly as the existing one-call answer for the file browser, and it should live in the shared test support. Then every Export Plan test answers it the same way, and a change to the dialog means fixing one place instead of many.

Today every test that clicks ID_TESTPLAN_EXPORT hands ModalResponder a list of answers, and the first one is always a lambda, written inline in all but the compact-plan test. It does a dynamic_cast of the wxDialog to dlgExportTestPlanChoose, writes kFileSystem or kThumbDrive into its choice, and calls EndModal(wxID_OK). The lambda appears nearly word for word in the tests for exporting onto an existing plan, exporting onto a plan open in a tab, leaving the document's own form after an export, keeping a native shot native, and seeing the edit typed in the plan form. The compact-plan test went a step further and built a local chooseWhere factory that takes the choice. That already shows the shape the shared answer should have.

The second answer in the file-system lists is already a one-word helper such as Choose(path) or ChooseCompact(path). Those come from the shared support header, where Choose lives beside ModalResponder's machinery. So the natural fix is a sibling there: an inline function that takes the int choice and returns a std::function<void(wxDialog&)>, matching Choose's return type so both answers sit in the same initializer list. I will call it ChooseExportPlace and give it a short comment like the one above Choose. I do not want to promote chooseWhere as it stands. It is local to one test and named for its lambda's purpose rather than the dialog's question, and leaving it beside a shared helper would just keep two spellings of the same thing.

The helper keeps exactly the old behaviour: the cast, the assignment to choice, then EndModal with wxID_OK. It captures the choice by value, as chooseWhere did. That matters because ModalResponder probably calls the answer later, once the dialog is up, after the expression that built it has finished. It uses a dynamic_cast on a reference, so if a different dialog turns up first the cast throws, just as the inline lambdas did. The tests keep failing loudly on an unexpected dialog order. The header must see the dlgExportTestPlanChoose declaration; I still need to check that the support header already includes it or add the include.

Then each call site becomes a single line: ChooseExportPlace(dlgExportTestPlanChoose::kFileSystem) followed by the existing Choose or ChooseCompact answer. The thumb-drive command in the compact-plan test uses ChooseExportPlace with kThumbDrive. Its second answer, the dlgThumbDrive lambda that sets LastThumbDrive and the device type, stays as it is because it is specific to that test. The chooseWhere lambda goes away entirely. I should also search for any other test that still answers this dialog inline, so none are left out.

Some edge cases need checking. One test's lambda took dialog by name and cast into a local reference, where; the new form loses nothing because that local was only used to set choice. In the tab test and the edit-typed test the responder sits inside a block or a lambda body, and the helper returns a value, so nothing new has to stay alive.

No behaviour under test changes, so the check is that every test touched still passes with the same assertions. These include the file-size checks of 5516 bytes, the No/Yes loop for an existing plan, and the refusal to export onto a plan open in a tab. If any test now trips on the cast or times out waiting for a dialog, the helper is not matching what the inline lambdas did.